Saving a dataset builds the whole file in memory first, in either the binary or the XML form, and only then writes it to disk. With large datasets this uses a lot of memory. It is also slow, because every fresh 4 KiB page of that buffer costs more than the writing itself. Saving should send the file to disk as it is produced, so a large file is never held in memory all at once. The bytes on disk must stay exactly the same as now, and a failed write must still be reported as a save failure.

Today writeBinary fills one QByteArray with the whole packet. It reserves writtenSizeBound(t) up front, then appends the magic, the header, the field descriptions and every row through put and writeValue, and returns the array. The save path calls writeBinary or writeXml depending on the file name, gets the whole array back, and calls file.write on it once. The memory high-water mark is therefore the entire file. Touching a fresh page for every 4 KiB of it is, as I read it, most of the cost of a large save.

I want the encoding logic to exist once and serve two ways of writing. So I am moving the body into a writeBinaryInto in an anonymous namespace. It takes the table, an output array, and an optional QIODevice pointer. The in-memory writeBinary keeps its reserve and passes nullptr, so its output is unchanged. A new overload, writeBinary(table, device), reserves about two pieces and passes the device. After each row, if a device is present and the buffer has reached WritePieceSize, I write the buffer out. A short write returns false. Otherwise I truncate to zero, which keeps the capacity, so the same memory is reused while it is still warm in the cache. At the end, anything left over goes out with one more write. I considered encoding into the device directly through the put helpers, but small writes on every value would be far costlier. Checking only at row boundaries keeps the change to a single spot and leaves the row encoding alone.

There are edge cases. A single row larger than a piece, such as a big blob, simply makes the buffer grow past the piece size for that row and then flushes. That is fine, because correctness never depended on the piece size. An empty table still writes its header through the final write. WritePieceSize needs to be shared by both writers, so it belongs in the header next to the declarations, set at 1 << 19. The XML writer gets the same treatment: a writeXmlInto that flushes after each row's "/>", and the closing tags go out in the final write. The save function drops its precomputed bytes, calls the device overloads with the open file, and reports file.errorString() when they return false.

While I am in the binary file I am also rewrapping a few long lines to the formatter's width: the fromReal/fromInt choice, the preamble magic check, the device_.read call and the readRows callback. None of this changes behaviour.

The test should build a table well over three pieces, including one row whose blob is one and a half pieces. For both forms it should check that the piecewise output into a QBuffer is byte-identical to the whole-array output. It should also check that a QBuffer opened read-only, where every write fails, makes the overload return false.